Tests and the setup dialog reach straight into the device operations object and flip its public flag that says whether the device parameters have been read. They reset it to close the device write and read it to check whether the write is open. Any caller can put that state out of step with what the pages show, and the class cannot change how it keeps this state without breaking every caller. Callers should be able to close the device write and ask whether it is open without touching the raw field.

Today the fuzz harness in this file sets `m_ops.m_deviceParamsRead = false` in its constructor, after `SetStartupValues`, so that the device write starts closed. Its datagram check reads the same field twice: once to note the state before a datagram arrives, and again afterwards, to check that a valid device read reply opened the write and that anything else left it as it was. The button case 6 reads it to decide whether `OnWriteDeviceParams` should be allowed, together with the terminal address being eight bytes long. The setup dialog's `OnInitDialog` and several tests poke the same member.

`DeviceOps` is already moving page handling into a separate component, and a bare public bool gets in the way of keeping its invariants inside the class. I plan to give it two narrow entry points. `CloseDeviceWrite()` closes the write, and `DeviceParamsRead()` is a const query. I prefer these over a general setter, because nothing outside the class has any reason to open the write by hand. A read reply or a whole device block from history or a settings file is what opens it. The flag itself then goes private.

Every caller changes the same way: the harness, the setup dialog, the page-button, settings-file, history and device-ops tests, and the ops rig. The harness's meaning must stay exactly the same. Only a valid read reply from the chosen device, or from that device under the MAC it was last given, may open the write. A refused reply leaves `DeviceParamsRead()` equal to its value before. Existing assertions such as "a write acknowledgement leaves the write closed" and "an import of a whole block opens it" should pin this down through the new query.